The save-file tests and the save writer/reader code drift from the project's formatting style. A system header sits in the middle of the standard-library includes instead of with the other system headers. Switch statements pack the case label, statement and break onto one line. One long array initializer runs past the line limit. Running the formatter on these files produces churn, which hides real edits in review. Separately, one loop in the broken-file refusal test builds its game from `TestGame` and should use the rules game fixture instead. Behaviour should not change otherwise.

Today the save-file test file includes `<sys/stat.h>` between `<tuple>` and `<utility>`. That breaks the grouping that puts system headers first, next to `<unistd.h>`, then the standard library, then project headers. I am moving it up beside `<unistd.h>`. Only the include order changes. `stat` and friends are still declared the same way, because the headers do not depend on each other's order.

The bigger formatting gap is in the switches over `SaveKind`. In the "every value is checked on its own line" test, two switches write each case as one line. That covers both the one filling `edges` and the one choosing `wrong`. The writer's `WriteAll` and the reader's `ReadAll` do the same, using `case SaveKind::Long: return ...;`. The formatter style wants the body on its own line under the label. I am giving every case its own label line and body line, with `break` on its own line where there is one. The fallthrough pairs stay fallthroughs. In the writer, `Double` still falls into `Wait`, and both call `w.Double`. In the test, `Text` still falls into `Flag`, and both just break. I need to keep those empty labels exactly as they are. Merging or splitting them by accident would change which kinds reach `w.Double` or get skipped in the edge table. Every switch still covers all six kinds, so the compiler's missing-enumerator warning still protects them.

In the chronicle test, the `cases[]` initializer lists "good", "missing", "damaged" and "another season's". It puts three entries on one line and the fourth on the next, and that line is too long. I am putting one entry per line, aligned under the first. The order stays the same, so the loop visits the cases as before.

The one change that is not whitespace is in `RefusesEveryBrokenFileAndKeepsTheRunningGame`. The `held` loop builds its starting game with `TestGame t;` and copies `t.game`. I am switching it to `RulesGame t;`. The loop then writes the save bytes, applies `hold`, and expects refusal at a given line with a given word and message. For that to work, the fixture has to produce a game that the real save writer accepts and whose line numbers match the expected values. For example, the owner name "ムー" is expected on line 18. Probably `RulesGame` is the fixture meant for games that follow the rules, and `TestGame` is either gone or builds something different. I still need to check both fixtures, and the other tests in this file, to confirm the switch keeps line 18 and the other expected lines valid. If `RulesGame` fills in state differently, those numbers would move and the test would fail loudly instead of quietly passing.

I am not hand-editing other spots in these files. I am letting the formatter produce these results, so a later format run does not reintroduce churn. Running it over the rest of the save code is worth doing, though any files it touches need the same check that only whitespace moved.

No new test is needed, because there is no new behaviour. The existing suite is the guard. The round trip in `WriteAll`/`ReadAll` must still pass. Every value must still be refused at its own line with the same `wrong` inputs. The chronicle cases must load or be ignored as before. The refusal test must pass with the new fixture. A clean formatter check over these files confirms the style side.